The grid's in-place editor and the custom mask edit each act on a picture-typing result with their own copy of the same switch. It covers taking the new text, beeping on drop, swallowing the key and reporting completeness. The two copies can drift apart. I want one shared place for this behaviour so both edits always act alike.

Today TwwInplaceEdit::TypeThroughMask and TwwCustomMaskEdit::TypeThroughPicture both switch on TPictureTyping::TAction. For Replace they put the new text in, clear the key, report typed.Complete and return true. For Drop they beep if typed.Beep is set, clear the key and return true. For PassOn they report false and return false. Only two steps differ between the edits. The first is how the text is replaced: the inplace edit calls SetText, SetModified, setCursorPosition and pushes the text to the grid, while the mask edit calls ReplaceText only when not ReadOnly. The second is which check gets called, ReportCheck or DoCheckValue. So I'll move the switch next to TypeThroughPicture in the picture_typing unit and pass those two steps in as std::function callbacks.

A virtual interface would need both edits to share a base class, and they don't seem to. Callbacks keep the helper free of widgets apart from QApplication::beep. Drop must still skip the completeness report, exactly as both copies do now. The header gains <functional> and the declaration. Tests should pin down the return value, the cleared key, and the callback calls for each action.